The command-line converter's argument parsing is hard to extend. Each option that takes a value needs its own variable, its own "was it given" boolean and its own branch with a hand-written error message. Each on/off switch needs another branch as well. Adding one more option means touching several places, and it is easy to miss one. I want a single description of the known options to drive parsing. A missing value should give one uniform message, "<option> needs a value". Everything else should behave as today: required-option checks, case-insensitive family, unknown-option errors, and file names.

Today `main` declares `family`, `code`, `from` and `to` as QStrings, with four matching `have…` booleans and three more for `--dry-run`, `--json` and `--quiet`. A local `value` lambda reads the next argument through `DecodeFileName` and sets the seen flag. Each of the four value options then has its own else-if, with its own message such as "--family needs df or ma" or "--from needs a folder". The unknown-option test reads `arg.size() > 1 && arg[0] == '-' && arg != "-"`. The last clause can never matter, because a one-character argument already fails the size check. The family is lowercased three times, twice in the validation and again when `job.family` is chosen.

I want two tables instead. One maps each value option's spelling to a `std::optional<QString>`. An empty optional means "not given", so the separate seen booleans go away. The other maps each switch to a bool. The loop keeps `--help`/`-h` first, then becomes a lookup in each table followed by the existing fallbacks: anything else starting with '-' as an unknown option, then everything left as a file name. I prefer this to keeping the branches and only sharing the lambda, because the duplication is in the branches themselves. After the loop I pull the values out into local constants, so the rest of `main` reads as before. The family is lowercased once, through `value_or(QString())`, and a missing family simply fails the "df or ma" test. That gives the same message as before. This needs `<optional>` included.

The specific per-option messages become "%1 needs a value" with the option's name filled in. That is a deliberate, small user-visible change. The redundant `arg != "-"` clause goes, and a lone "-" still falls through to the names list as it does now. Some behaviour stays as it is. A repeated option still overwrites the earlier value. A following argument that starts with '-' is still taken as the value. An empty value still counts as given. `operator[]` on the maps never inserts anything new, because every key is seeded up front.

Alongside this, the two test files that each define an identical fixture, with temporary `in`/`out` folders, a `FakeView` and a `MessageRecorder`, both get one shared `RunFixture` next to `FakeView`. The fake-view header then pulls in the test support header for `TempFolder`.

Tests for the CLI should pin down several things:
- An option given as the last argument reports "<option> needs a value".
- Unknown dashed options are rejected.
- A lone "-" is treated as a name.
- A missing or bad `--family` gives the family message, and "DF"/"Ma" are accepted in any case.
- Omitting any of `--code`, `--from` or `--to` gives the combined message.
- The three switches are actually honoured.